The loader accepts the installed WebView2 runtime folder from the EdgeUpdate ClientState "EBWebView" value whatever its registry type. A REG_EXPAND_SZ, REG_BINARY or REG_MULTI_SZ value holding the same UTF-16 bytes is taken as a real install, both by the runtime search and by the downgrade-version policy. The updater only ever writes this value as REG_SZ, so anything else should count as no value at all. The ClientState key paths are also spelled out in full in several places. They should come from one shared definition so the runtime search and the downgrade policy cannot drift apart.

Right now `query_value` calls `RegQueryValueExW` with a null type pointer. It keeps the byte count and the text up to the first null, and drops the type. `probe_registry_runtime` uses it for both the Edge "location" value and the channel "EBWebView" value. The downgrade policy's `pin_exact_version` reads "EBWebView" the same way. So any value type whose bytes happen to look like a path gets trusted as an installed runtime folder. The key paths have the same duplication: the `channels` table stores each channel's full ClientState path, and the downgrade policy keeps its own `stable_runtime_key` with the Stable GUID repeated.

I don't want to make `query_value` itself strict, because other callers may legitimately read non-REG_SZ data. Instead I'll have it capture the type into a new `type` field on `RawValue`. Then I'll add a thin `query_text_value` that returns nullopt unless the type is REG_SZ, and use that for the runtime folder value in both places. I'm leaving the Edge "location" read on plain `query_value`, since that value is written by a different product. I also won't try to expand REG_EXPAND_SZ: the updater never writes it, and treating it as absent is simpler than deciding how environment references should resolve. The value name itself becomes a shared constant, `runtime_folder_value`.

For the keys, `Channel` will carry only the GUID in `client_state_guid`, and `client_state_key(guid)` will build the full path. That function returns a `std::wstring`, so in `find_installed_runtime` I hold it in a local and pass `key.c_str()` to both `probe_registry_runtime` calls. A pointer into a temporary must not outlive the statement. In `pin_exact_version` the `.c_str()` of the temporary is consumed inside the same `open_key` call, so that is fine. The old policy path spelled "SOFTWARE" in capitals; registry paths are case-insensitive, so a shared spelling changes nothing. `edge_browser_key` leaves the header and probably belongs with the other key constants. The downgrade policy key also gets built from a shared root plus a name.

On edge cases: an empty or single-null REG_SZ still fails the existing `bytes <= 2` check after the type check, so that behaviour stays. A wrong-typed value in the policy path goes through the existing "EBWebView value not found" report, which fits since it is now treated as absent. Other things to update: the include moves from "app/win32/system_handles.h" to "win32/system_handles.h", and the header that the sources previously pulled in is replaced by the new key and identity headers.

Tests should pin down the type rule in both consumers using the same table: REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_MULTI_SZ, each written with identical bytes into the 32-bit view of the Stable key. In the runtime search, only REG_SZ should yield S_OK, and the rest should give HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). In the downgrade policy, only REG_SZ should pin the version, and the rest should give "(none)". While in the runtime search tests, the locked-library test can hold its exclusive handle in `win32::UniqueFileHandle`, so the handle is not leaked if an assertion fails early.